When the entries of a check-list kind change, the reference lists refresh the grids in the open record editors and viewers. To do that they must know each window's grid names, which windows are member windows with the Active column, and how to read the shown record's id. That knowledge lives far from the windows and is easy to get out of step. Each window should instead say for itself which grid of a kind it shows and how a refill is marked.

Today refreshGridWindows walks kGridWindows. Each entry carries an owner code, a Shown enum and a member flag. The grid is found with findChild by object name, and the current id is read through HXDataHolder via shownId, switching on CurCollection, CurAnthem or CurMember. A new window, a renamed grid or a different Active layout means editing that central table. I'm adding an interface next to RecordLoader in the forms header, which has to include LinkTables.h for CheckGridKind. checkGrid(kind) returns the grid pointer plus withActive for member choir grids, with a null grid when the window shows none of that kind. checkGridMark() defaults to owner 0 and id 0, which covers viewers. Editors override it with their kind's code and the shown record's id, or 0 and 0 when they show nothing.

The refresh then only keeps the code and loaded flag per window. It dynamic_casts the instance to the interface and skips windows without it or with no grid. RecordEditorForm and the viewers need to implement the interface. A test should pin down that a viewer or an empty editor refills unmarked, and that member choir grids keep their ticks and Active boxes.